The dispatch tests check that the file header names the chips a format leaves out. Nothing checks that this chip range matches what each format actually writes into its ROM lines. If the range were wrong, a format could drop chips without the header saying so. I want a test that ties the declared kept range to the written output, for every format and at code lengths near its limits.

ChipsKept(Item, L) gives either no range, meaning every chip is kept, or a First..Last range that the format says it writes. The existing dispatch test only checks that the header reports this. Nothing confirms that ConvertToText really depends on exactly those chips. I don't want to re-derive each format's slicing in the test, because that would repeat the same assumptions. I'd rather measure it directly. I build one code of length L from an uneven bit pattern and convert it once as a baseline. Then I flip each chip in turn and compare. The output should differ exactly when the chip lies inside the kept range, with both bounds inclusive, or when no range is given. This catches a chip that is written but not reported just as surely as one that is reported but cut.

One catch is that the output also carries comment lines quoting the code's text. Those lines change with any flip, so I drop every line that starts with "//" before comparing. I cover items 1 through 5 at lengths such as 24, 40 and 130. I also include shorter lengths like 16, 32 and 128, which probably fall on the other side of a format's cut. I put the new test in its own anonymous namespace after the existing one.